The fixed-size windows, such as the Foliora Help window, are pinned to their design size in twips. On a small screen or at a high scaling factor, part of the content is cut off and cannot be reached. The content should scroll into view instead, so every control stays usable.

Right now `toolkit::setUpFixedWindow` only sets the caption, icon and flags, then fixes the window's size from the inside twips and keeps it on screen. The Help window parents `lstHelp` and `cmdEditHelp` straight to itself and places them by twips. When the screen can't fit that size, nothing lets the user reach the hidden part. I'm moving the window's contents into a frameless, non-focusable QScrollArea that wraps a fixed-size surface. While everything fits, it looks the same as before, and it scrolls a focused control into view without extra code. QMainWindow windows get the scroller as their central widget, and plain widgets get it through a zero-margin layout.

For this to work, the function has to return the surface, and every caller has to parent its controls to that surface instead of `this`. Otherwise the controls sit under the scroller and never scroll. So FolioraHelp, TextEditWindow and FolioraSetup all need updating, and FolioraSetup can drop its own hand-made central widget. A test should check that the controls' parent is the surface object named "inside", and that the window keeps its fixed size.